Several test files each carry their own private copies of two little string helpers. One widens a std::string into an XpString by going through XpStringA, and the other narrows an XpString back through ToMultiByte().CStr(). The copies are identical, they drift out of step easily, and they hide which conversion is actually being used. The tests should use the string class's own conversions to and from std::string directly, with no per-file helpers. Test behaviour and expectations must stay exactly as they are.

Today the content-info XML test file defines two free functions in its anonymous namespace. Wide takes a std::string, builds an XpStringA from its c_str(), and calls ToWide(). Narrow calls ToMultiByte() on an XpString and returns CStr() as a std::string. The fixture's Load, Walk and Folder use them, and so do roughly a dozen assertions about source app, file type, import dir, file paths and MakeFilePath results. The same two helpers also sit, word for word, in the DCF import config tests, the suite registry tests and the application/strings tests.

The reason to act is duplication, plus a vague contract. Wide silently assumes that XpStringA's interpretation of bytes matches what the filesystem paths and literals actually contain. Narrow goes through a C string, so it stops at any embedded NUL. XpString already offers FromUtf8 for building from UTF-8 text, and its multibyte form offers ToStdString for getting back out. Both name the encoding at the call site, so the helpers carry no weight any more.

I could instead move Wide and Narrow into the shared testsupport header. That would remove the duplication, but it keeps a test-only vocabulary for something the string class already does, and each new test author would still have to find it. Calling XpString::FromUtf8(...) and .ToMultiByte().ToStdString() directly is a bit longer. It is honest about the conversion, though, and it works the same way in production code. I am applying this across all four test files together so that no file is left with its own copy.

One thing to check carefully is equivalence. FromUtf8 treats its input as UTF-8, while the old route went through XpStringA, which probably uses the narrow/locale conversion. For the ASCII paths and literals these tests use ("Accessor/K2", "/a/1.jpg", temp-directory paths), the result should be the same. A hermetic root on a system with a non-ASCII temp directory could differ, and arguably FromUtf8 is the more correct choice there. On the way back, ToMultiByte() is still the conversion used, and only the final step to std::string changes. So the expected strings compare as before, assuming ToStdString and CStr agree for NUL-free text. I should glance at ToStdString to confirm it copies the full buffer.

The mechanical part is simple but long. Every Wide call becomes XpString::FromUtf8, and every Narrow(x) becomes x.ToMultiByte().ToStdString(). That includes the ones nested inside fs::is_regular_file and fs::file_size, and the MakeFilePath results inside EXPECT_EQ. A few lines grow past the column limit and need rewrapping, such as the MakeFilePath cases loop and the empty-path check. The registry fixtures need the same treatment for key paths, value names and QueryString results, and the application test needs it for the LoadStrings initializer list and the XfGetString checks.

No new test is needed, because the point is that behaviour does not move. The existing assertions are the pin. Round-trip paths must still read back in order. GetFile must still leave the output untouched on kXpErrValueNotSupported and kXpErrValueNotFound. MakeFilePath must still produce Expected("1246881603.xml") and still return empty for a missing folder. The registry tests must still read the same strings and dwords. If any of these shift, the two conversions are not equivalent for our inputs, and that is worth knowing before anyone relies on FromUtf8 elsewhere.